The minimal DDE client, which we use as a floor when measuring what our real programs cost, has three modes today: a single poke, a single request, or a batch of pokes. There is nothing to compare a watch against. A watching program keeps an advise link open on the "ciel" service, "DdeSkyChart" topic, "DdeData" item, and prints each update as it arrives. To measure it fairly, the client needs a mode that does only that, with no extra parsing or formatting. It should print each advised text followed by CR LF and stop cleanly when told to quit.

Right now main reads argv to choose between "poke TEXT", "request" and "pokes N". It sets up a DDEML instance, runs synchronous client transactions, and exits. None of these modes needs a callback, and none stays alive to receive data. A watch is different. The server pushes updates over an advise link, and DDEML delivers them through the instance's callback while the thread pumps messages. So the minimal version of a watch needs three things the other modes don't have: a real callback passed to DdeInitializeA, an XTYP_ADVSTART on the item, and a message loop.

I'll add a "listen" mode that is matched only when argc is exactly 2. I check for it at the top of main and return straight away, so the existing poke and request paths stay unchanged. I'm giving it its own function rather than threading it into the shared main body. That code uses a null callback and assumes a single round trip, and bending it to fit would blur what each mode costs.

The callback ignores everything except XTYP_ADVDATA. For advised data, it calls DdeAccessData and stops at the first NUL or at the reported size, whichever comes first, because CF_TEXT data usually carries a terminator and may be padded. It writes those bytes plus CR LF with WriteFile to the standard output handle. I use WriteFile rather than stdio so there is no buffering and no formatting cost, and each update appears as it comes. It returns DDE_FACK to acknowledge. The loop runs GetMessageA until it returns zero or less, so a WM_QUIT (or an error) ends it. After that I send XTYP_ADVSTOP with a short timeout, then disconnect, free the three string handles and uninitialize. If the connect or the ADVSTART fails, I skip the loop and fall through to the same cleanup, so the program exits instead of hanging. DdeDisconnect is called on a possibly null conversation on that path, which should simply fail harmlessly. I still need to confirm that.

The header comment should list the new usage and say what "listen" stands in for. Whatever scripts or harnesses run the measurements probably also need a step that starts this mode and later posts WM_QUIT to its thread. That wiring needs a look. A test should check three things: each advised value appears on stdout exactly once, terminated by CR LF, with no trailing NUL; a WM_QUIT ends the process with exit code 0; and when no server is running the program returns promptly rather than blocking.